Integer arguments in shell service calls can silently wrap when a JSON number is negative or too large for the target type, so a bad value turns into a wrong but valid-looking one. Out-of-range or non-whole numbers should be treated as absent instead.

Integer arguments arrive as nlohmann::json values, and reading one straight into a narrower or unsigned type probably converts without any range check. A negative number read into an unsigned field, or a large unsigned value read into a signed one, then wraps into something plausible. The cause is reading by the target type instead of by the number's own JSON kind. I want a single template helper in this header that checks is_number_unsigned first, reading as uint64_t, and otherwise is_number_integer, reading as int64_t. It then uses std::in_range<T> to decide whether the value fits, and returns std::nullopt for anything else, including floats, strings and null. The unsigned check must come first, because nlohmann also counts unsigned numbers as integers.

Callers in CallArgs and the service code that read integers still need a look so they route through the helper and report a missing or invalid argument on nullopt. Tests should pin down -1 for an unsigned T, 2^63 for int64_t, exact min and max bounds, and that 3.0 and 3.5 are rejected.